The quit benchmark times the planner only from SIGTERM to the process's end, as a log-out does. The menu's quit goes a different way, through a close request on the instance channel, and that path does not wait for the calendar sync to stop. So the benchmark never measures the quit users actually trigger from the menu, and a regression there would go unnoticed. I want the report to also give the median time of a quit asked for over the instance channel, for both sets and with their ratio. The existing SIGTERM row and the backup and close breakdown should stay as they are.

At present TimeProcessQuit starts the planner under the per-user environment, waits kSettleMs after the first paint, starts a timer and calls planner.terminate(). It then waits up to 120000 ms for the process to finish. It rejects the run if the exit is abnormal, if the exit code is not zero, or if the log's "Program Close" count did not rise by exactly one. MeasureProcessQuit does one uncounted warm-up run, then takes the median of kQuits timed runs into t.quitMs. That covers only the SIGTERM path. The menu's quit asks the running instance to close with "MAINAPP_CLOSE", and because it skips waiting for the calendar sync its timing can differ from the SIGTERM quit in either direction. It needs its own number.

I add a QuitBy parameter with two values, Sigterm and CloseRequest, rather than writing a second timing function. The start, the settle, the wait, the exit checks and the Program Close check stay identical between the two kinds, and only the trigger differs. A duplicated function would drift over time. For the close request I use CInstanceChannel::SendRequest with CInstanceChannel::EncodeText of "MAINAPP_CLOSE". The channel folder is built from the environment's XDG_RUNTIME_DIR plus "/TolvaranPlanner/". Taking it from the same env the planner runs under means the request reaches the benchmark's private instance and not a planner the user happens to be running. I still need to check that this folder matches where the planner itself opens its channel. If the send fails, the run fails with its own message so the cause is clear. The failure texts that mention SIGTERM become "when asked to quit", since they now cover both triggers.

In MeasureProcessQuit the kinds take turns inside each of the kQuits iterations, and the results go into a two-element array indexed by the enum. Alternating keeps slow drift in the machine, such as cache warmth or disk state, from favouring one kind over the other, which back-to-back blocks would do. The warm-up stays a single SIGTERM run. Its job is to settle the folders and settings, and either kind does that. Indexing the array by int(by) ties Sigterm to index 0 and CloseRequest to index 1, so the enum's order matters and must stay as declared.

Times gains closeRequestMs next to quitMs. The report keeps the "quit" ratio row unchanged. Under it, one line gives the close-request medians for both sets with their ratio, computed directly as t[1] over t[0]. The backup-copy and document-close breakdown moves to its own following line. The header comment and the comment above Measure change to match: Measure now covers the quit's data parts, not the quit itself. I also drop the stray blank line among the Qt includes while adding the InstanceChannel include.

There are edge cases to watch. If the planner has not yet opened its channel by the end of the settle time, the send fails, and the run fails instead of hanging. If the request arrives but the instance ignores it, waitForFinished times out and the run fails with the new message. A close-request quit still has to go through the close path, so the Program Close check applies to it unchanged. That check is also what shows the request really went down the menu's path and not some exit that skips it. The ratio divides by t[0].closeRequestMs, but a successful measurement never leaves that at zero, because failure returns before it is set.

A test run should confirm that both kinds finish with exit code 0 and raise the Program Close count by one each time. It should show that the close-request line prints plausible non-zero medians for both sets. It should also show that running another planner instance outside the private runtime folder is left untouched.